Category names in the game library's data are stored in a legacy code page, GB 936 by default. When they name a folder or file on disk, the path comes out wrong, and comparing paths case-insensitively can corrupt double-byte characters. Non-ASCII category names must map to correct, stable paths.

Today this file has helpers for file sizes and for turning separators into forward slashes, but nothing turns text from the library's data into a usable path. The library's texts are in a legacy code page, 936 by default and settable on the library object. Passing those bytes straight on as a UTF-8 path gives a wrong or missing folder for any non-ASCII category. I want a function that takes the text and the code page. It returns pure ASCII unchanged, which is cheap and keeps existing paths the same. Anything else goes through platform::BytesToWide and then WideToUtf8.

Lower-casing a path for use as a lookup key needs care too. In a GBK-style double-byte string, a lead byte between 0x81 and 0xFE is followed by a trail byte that can fall in the ASCII letter range, and folding that byte changes the character. When the text is not valid UTF-8, I skip the byte after each lead byte. Valid UTF-8 has no such bytes below 0x80, so simple ASCII folding works there. Tests should check ASCII passthrough, a GB 936 name converted to the expected UTF-8, and a double-byte name whose trail byte is a capital letter keeping that byte in the key. The library then needs to call these functions wherever a category name becomes a path.